Server probing is tied to the main window. The window starts the probes, keeps track of the running ones, and is the thing the results get reported to. Because of that, each window or test that builds one ends up sharing global probe state. A closing window also has to cut itself off from results that are still in flight.

Probing should belong to the program, as something that outlives the window. The window should start probes and show their results, and tests and tools should each supply their own probe owner.

Today the main form calls free functions from the connection unit. ProbeAllServers runs on the first idle tick. StartProbe takes a list index after Add and after Edit. On destroy, SetProbeDisplay({}) detaches the display, and tests wait on a global RunningProbes being empty. The root problem is that probe ownership and reporting live in globals that the window wires itself into.

I'll pass a probe service into TMainForm by reference, since the program owns it and it outlives the form. The form keeps it as probes_. Its serverProbed signal connects straight to the list's RowsChanged, so results that arrive together are coalesced into one repaint. On FormDestroy, disconnecting probes_ from both this and List replaces the old display reset. I'm using a reference rather than a pointer or a global singleton so that every construction site has to choose an owner: the tests, the localization check, the screenshot tool and the paint benchmark each make their own, with a timeout getter returning Timeout.

Probes should be keyed by server Id, not by row index. On Add, that means looking up the new server and skipping it if FindServer returns a negative index. On Edit, I use the shown server's id. The update window also needs the service through its host. A test should check that cleanup reaches RunningCount() of 0 before deleting the form, and that a probe finishing after destroy does not reach the list.